Two things need fixing in the connection dialog. First, it does not open centred the way Windows centres a dialog. After it widens itself to fit its captions, it sits off to one side of the screen. It should open in the middle of its monitor's work area (the part the taskbar leaves), and its caption should never end up above or left of that area.

Second, nothing checks what happens on a port where no controller ever answers. READ and the monitor should each show exactly one box. The box starts with "RES TO" and then names the COM port and what to check, in Windows' words. The monitor should stop as Mon Stop stops it, and the port should stay open.

At the moment the dialog asks Windows to centre it, and Windows does that move early. Later in OnInitDialog, FitCaptions may widen the dialog so its captions fit, and by then the centring has already happened. The dialog grows to the right from a left edge chosen for the narrower size, so the wider it gets, the further off-centre it ends up. Because nothing measures the final position, no test catches the drift.

I could make FitCaptions shift the window by half of whatever width it adds. But that spreads the placement logic into code that is about captions, and it would still rely on Windows' first move being exact. The simpler fix is to place the dialog myself once its size is final, right after FitCaptions and before the icons and title are set. I ask for the monitor the dialog is on, falling back to the primary one, and take its rcWork. Centring the frame there only needs SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so nothing else about the window changes. If GetMonitorInfoW fails, I leave the dialog where Windows put it.

There are two edge cases. A dialog larger than the work area would get a negative offset, so I clamp x and y to the work area's left and top, which keeps the caption reachable. The other is integer halving: the computed centre and the measured one can differ by a pixel, so the test compares with EXPECT_NEAR and a tolerance of 1. The startup test should also print the dialog's frame and the work area, so a failure on a particular machine shows the actual numbers. In the test I look the monitor up with MONITOR_DEFAULTTONULL and assert that this succeeds, so a dialog that somehow lands off every monitor fails outright instead of being compared against the primary monitor.

For the silent controller, the test needs a port where nothing answers. I read that port from ZN84_PORT_SILENT and skip the test when the variable is empty. The test closes the good port and opens the silent one. Then, for READ and then Mon Start, it checks four things. One box appears, and its first line is "RES TO". It contains "on <port> " plus the words "powered" and "Device Manager". It contains no "/dev/", so the Unix wording stays out on Windows.

After the box is dismissed, no second box may appear within 1500ms. That catches a monitor that keeps polling and keeps reporting, or a READ that reports twice. After the monitor command, its button must read "Mon Start" again, and Close and READ must still be enabled, which shows the port stayed open. At the end the test reopens ZN84_PORT_GOOD, so the tests that follow find the state they expect. Whether the error path already behaves exactly this way still needs a look when the test first runs.